If the program ends in the middle of a conversion batch, through a crash, a kill or a power cut, the batch is lost. On the next start the user has to rebuild the list and work out which files were already converted. The batch should be saved as it runs, so that a batch that never finished can be offered back at the next start.

The batch journal is written from the convert button, from ConverterTerminate and from the stop and timer paths. AddFileToFFMPEG is where each row really begins. It builds the row through profiles and gets back a result, a message and an output file. So I record the row as started right there, but only when the result is Added, and I pass it the output that was chosen. Rows that are refused or skipped never had an output claimed for them. The two early failure branches, OutputRefused and the added-but-no-task case, mark the row "Fail" and return through EndFailedRow. No task ever terminates for those rows, so ConverterTerminate never ends them. I have to end them in the journal here, or a restore would think they are still running.

EndFailedRow can also be the place where the batch finishes when LastRowReached. That path has to close the journal the same way TimerConvertAgainTimer does, before "All Conversions Completed" is shown. Otherwise a batch whose last row failed would be offered back as unfinished. A test should cover three things: an Added row that fails with no task is recorded as started and then ended, a refused row is only ended, and a batch that ends on a failed last row leaves the journal closed.